The exercise tests script their random draws through process-wide static calls such as Rnd::Script, Rnd::ScriptLeft and Rnd::ClearScript. Every test therefore shares one global random state, and a script left over from one test can leak into the next. The tests should instead script draws on the random source that belongs to each test's own set of fake services, so a script ends with that test. The test entry points should also start up whatever those per-test services need.

In the second sentences-form test, the draws are scripted with static Rnd::Script calls. The hat test scripts four draws before the form opens, and the reward test scripts two draws before the tenth right answer. Each then checks Rnd::ScriptLeft() == 0 to prove every scripted value was used. That is global state. Other tests in the project call Rnd::ClearScript to tidy up, which shows how easily a leftover script could reach the next test. The test environment `amb` already owns fakes such as `suoni`. It now also carries a random source, `caso`, with `copione` to script values and `rimasti` to report how many are left. Scripting through that object ties the draws to the environment's lifetime.

So I replace Rnd::Script with amb->caso.copione and Rnd::ScriptLeft with amb->caso.rimasti, keeping the same values and the same zero-left assertions. The comments about which draw picks the movie and which picks the sound stay true, because the order of draws does not change. I also swap QTEST_MAIN for ZANFRONI_TEST_MAIN. The other test files make the same swap, probably so the shared setup for these services happens in one place.

The tests should still pin down the same behaviour. Row 3, recoloured green, is passed over for red. The tenth right answer plays movie 3 of 3 and sound 1 of 2. The script is fully consumed in both cases. This file never called ClearScript, so I have no cleanup call to remove here.